The customer card has no test for a data folder the user cannot write into. We need to be sure that in such a folder, every command that opens the archive (saving a new customer, jumping to the last record) shows the access error message. The card must keep what the user typed and show no position, and the archive file must stay byte-for-byte unchanged. Test runs as root pass every permission check, so the check has to be meaningful there too, or skip honestly when it cannot be.

The customer card tests cover a failed save keeping the position and duplicate fiscal codes. Nothing exercises a folder whose permissions forbid writing. The record-file tests already solve the root problem with a local UnprivilegedFiles class. On Linux it calls setfsuid(65534) for the scope of a guard and restores the previous id afterwards. Its static active() reports whether the drop took effect, and on other systems active() is simply false. That class lives in an anonymous namespace of one test file, so the card tests cannot use it.

Rather than copy it, I move it into the shared TestFiles support header. The record-file test then just brings it in with a using declaration, and its sys/fsuid.h include goes with the class. The card test needs sys/stat.h for chmod and unistd.h for geteuid. While touching the include blocks in the affected test files, I put "support/files.h" in sorted order with the other project headers instead of first.

The new test writes three numbered records. It makes the archive 0444 and the folder 0555, then inside the guard types a new customer with a fiscal code and clicks cmdSalva and then cmdUltimo. The run counts as unprivileged if the effective uid is not root or the fsuid drop is active. I must restore the folder to 0700 after the guard and before any skip or failing compare, otherwise the temporary folder cannot be cleaned up. On a root run where the id cannot be dropped, the test skips instead of passing for the wrong reason.

The test then pins down several things. There are exactly two message boxes, both with CardTexts::accessError, and the last one is of kind Error. The position text is empty. txtCliente still holds "Nuovo cliente", so the user's input survives. The file read back equals the original fixture exactly, which proves no partial write or truncation happened.